The RTF command-line converter, which tests and peer tools run as a separate process, has no automated coverage of its own. Only the library underneath it is tested. If it quietly breaks, nothing catches it: its modes could stop matching the library's output, HTML escaping could go wrong, or it could stop reporting a missing file. I want a test that runs the built tool. It should check that its text, round-trip and HTML output against a known sample memo are correct, that hostile markup characters are escaped, and that a missing input gives a nonzero exit status.

The existing tests call the reader, writer and HTML conversion in-process. They check things like dump output and rendering in a QTextBrowser. The converter binary is a thin wrapper, but peers depend on its command-line behaviour: which mode names it takes, what it prints to stdout, and its exit codes. None of that is exercised today. So I'll start it as a child process with QProcess, using its build path under VELM_BINARY_DIR, and treat it exactly as an outside caller would.

The memo_66_descriptio.rtf sample already has an expected plain-text file. "text" should produce exactly that, and "roundtrip" should too, because write-then-read must not change the text. For "html" I'll only check that the output starts with the paragraph style prefix, so the test doesn't depend on every detail of the styling. For escaping, I'll write a tiny RTF holding a<b>&c into a QTemporaryDir and require a&lt;b&gt;&amp;c in the HTML. For failure, I'll point "text" at a file that doesn't exist and expect a nonzero exit code. There I use ASSERT on waitForFinished, because reading an exit code from a process that never finished means nothing.

The run helper uses EXPECT and not ASSERT, since it returns a value. The 30-second wait covers slow CI. The test needs QProcess and QTemporaryDir includes, and the tool must be built before the test runs; the build files probably need a dependency for that. Separately, the fuzz target's round-trip check is being tightened to compare full dumps, formatting included, and not just document text.